Several things in the main frame's menus and shutdown are wrong. When a command appears in two places in the menus, such as the status bar toggle in View and again in View > Toolbars, only one of the two items shows the right check mark and enabled state. The Calendar toggle can be clicked and shows an empty pane, even though the calendar is not in the program yet. It should be disabled and do nothing. Closing the window leaves the receive thread running and never saves the settings file, so options changed during the session are lost.

Right now BindCommands binds OnTogglePane and OnUpdateTogglePane for every pane spec that has a toggleCommand, whether or not that command is available yet. Commands that aren't available get a catch-all update handler that disables them, but the toggle binding for the calendar overrides that. So kViewCalendar stays enabled and shows the placeholder pane. The fix is to skip the toggle binding when IsCommandAvailable says no. The generic disabling then applies, and sending the command leaves the pane hidden. The existing test that expected the calendar to toggle on has to flip: update events should report set-enabled and not enabled, the pane should stay hidden after the command, and kViewCalendar joins the list of not-yet-available commands.

The duplicate-item problem comes from wxFrame::DoMenuUpdates, which probably applies each update event to only one item with that id, so the copy under View > Toolbars keeps stale state. I'd rather not renumber the duplicate items, because both must send the same command. Instead I'll override DoMenuUpdates: call the base version first, then walk the menu recursively into submenus and skip separators. For each item, send a wxUpdateUIEvent for its id through the frame's event handler and apply the check and enable states to that item itself. Checks apply only when the item is checkable. With no menu passed in, I walk every top-level menu of the menu bar. The override needs a declaration in the header. A test should open the View menu, run DoMenuUpdates on it, and confirm that both status bar items are checked and enabled and both calendar items are disabled. Another test should check that the status bar toggle hides and reshows the bar with the matching check state.

On close, the receive thread has to stop before temporary designs are deleted and the layout is saved, so it can't touch state that is being torn down. I'll call m_app.StopReceiving() early, with its own SelfTestLine. After SaveCustomState I'll call m_app.SaveSettings() and report any message through TellUser, the same way the temporary-design cleanup reports its message.

Options now look to be std::atomic<int>, probably because the receive thread reads them. So the toggle lambda's pointer-to-member type becomes std::atomic<int> CAppOptions::*. Negating an atomic through operator! and assigning back is no longer the right form, so I'll load the value and store 0 or 1 explicitly. The sound enable still follows m_bSound afterwards.